The SVG plan drawing and the page data builder each compute the bounding box of the plan points with their own identical hand-written min/max loop. I want one shared way to get plan bounds, so the two cannot drift apart and any fix applies to both.

Right now draw_plan seeds min_x, max_x, min_y and max_y from plan[0] and then loops over every PlanPoint to widen them. page_data does exactly the same inside its `view.plan->size() >= 2` branch. Both then only use the four values: draw_plan derives span_x and span_y, each floored at 1.0, plus a pad of 50; page_data feeds max_x − min_x and max_y − min_y into plan_least. The duplication is the only problem. A shared helper that returns a small bounds struct removes it, and each caller can keep its own local names so the code below stays the same.

Indexing plan[0] is only valid for a non-empty plan. page_data guards this with size() >= 2. In draw_plan an early return sits just above, but its condition needs checking to confirm it covers the empty case, or the helper needs to handle empty input itself. A test should pin down that the helper's min and max match a brute-force result, including for a single point and for all-negative coordinates.